Volumes formatted ext2, ext3 or ext4 are not recognised by detection today. Only the lost-volume search can weigh their superblock, and it reports them as "not recognised". So a scan of an ext volume falls back to the engine's listing rather than the project's own ext reader, and the user never sees which ext variant the volume is. Each of ext2, ext3 and ext4 should be detected and named as its own file system, the way the FAT widths are, so that scans use the direct ext reader and its extractor. FAT and NTFS volumes must still be detected as before.

Right now kFileSystems has five rows: NTFS, exFAT, then FAT32, FAT16 and FAT12, all read from a 512-byte boot sector at offset 0. Ext appears only in kSearchOnly, as a single row with kind NotRecognised. That row reads a 1024-byte superblock at 1024 with the magic at 56, uses ReadExtSuperblockFacts as its decoder and ExtStructureLooksRight as its check, and has no head predicate. SearchOnlyFileSystems hands that row to the search. Detection never asks it, so an ext image gets no kind, and the scan driver goes through the engine. That is why the deep-scan tests on ext4 images currently expect TScanRoute::Fls.

Now that a direct ext reader exists, ext should get real rows. I want three, one each for Ext4, Ext3 and Ext2, rather than one row that decides its kind internally. The table is keyed by kind: FindFileSystem looks a row up by kind, FsKindName returns the row's name, and each row carries the engine's -f switch. The FAT widths already follow this pattern, with templates per kind (FatHead<Kind>, FatFacts<Kind>) that reject a sector belonging to a different width. I'll do the same here. ExtKindOf<Kind> runs the full DecodeExtSuperblock from core/ExtSuperblock and maps its Ext4, Ext3 or other result onto the matching TFsKind. ExtHead<Kind> checks that the head is long enough to hold the superblock at kExtSuperblockOffset and hands that slice to ExtKindOf. ExtFacts<Kind> keeps ReadExtSuperblockFacts as the source of geometry and only stamps the row's kind onto the result. This way the search's layout facts and detection's facts come from the same reader.

Order matters. NTFS stays first, because its parameter block could pass for a FAT one, and the FAT widths follow exFAT. The ext rows go last: a FAT volume's reserved sectors could hold anything at byte 1024, so a FAT boot sector that already matched must win. The new table uses ExtStructureLooksRight, so it has to sit below that function's definition. The old kFileSystems sat above it, so the table moves down.

Once ext has its own rows, kSearchOnly has nothing left. I'll keep SearchOnlyFileSystems and have it return an empty span rather than delete it, so existing callers keep compiling and simply iterate nothing. I still need to check that the search walks kFileSystems for superblock rows at a non-zero offset, so that ext volumes are still found. I also need to check a case that can fall between the two: a superblock that ReadExtSuperblockFacts would accept but DecodeExtSuperblock rejects. With these rows, no row takes it.

Other changes come with this. TFsKind gains Ext2, Ext3 and Ext4. TScanRoute gains Ext. The reader table gets three rows that route to FastScanExtDirect with an extractor built by MakeExtExtractor. The header comments on SearchOnlyFileSystems, ReadExtSuperblockFacts and FsKindName need rewording. The row names are "ext4", "ext3" and "ext2", and the switches match, so FsSwitchForKind produces the right engine switch if a fallback to the engine ever happens.

For tests, the per-row test should assert that ext4-deleted.img is now taken as Ext4 and not NotRecognised. It should also cover an ext3 image and an ext2 image, and check that each is taken by its own row only. That catches a mistake in how the kind is mapped. The existing FAT, NTFS and exFAT images must still land on their rows, which confirms the ordering. The ext4 deep-scan tests should now expect TScanRoute::Ext and still recover every manifest file once, with the free-space memo still present.